The command-line tool's CSV handling doesn't fit users outside English-speaking settings. When the header row of a contacts CSV (from a German mail program, say) uses column names the import doesn't recognise, the import refuses the file. There is no way to tell it which column holds which field. Export always writes commas, so spreadsheets in locales that use a decimal comma open the file as one column. Users need a way to name the column-to-field assignment on import and to choose a semicolon separator on export. The help should describe both, and `check` should report control characters in single-line fields.

Today exportCommand accepts only -f/--format, -o/--output, -k/--key and --vcard-version. It passes an options structure to the exporter, and nothing in it chooses the CSV separator. importCommand takes -f/--format plus the --dry-run and --verbose flags. Each BookExchange::Source it builds carries a name, the bytes and a format. The CSV reader has to find the columns on its own from the header row. When no header matches a known name column, the import fails with "the header row names no name column", and the user has no way around it.

The CSV side is getting two hooks. CsvFormat's appendRow, appendHeader and appendPerson take a separator that defaults to ','. A ColumnMap, a list of ColumnChoice entries each holding a column and a field, can ride on a source, and CsvFormat::mappableFields() lists the field names a map may use. My job in the tool is to expose both. For export I add --separator, which accepts "comma" or "semicolon" and also the bare characters "," and ";" because people will type those. It sets options.separator only for a semicolon. Any other word goes through usage() with "unknown separator", the same way an unreadable vCard version is handled. Spelled-out names are easier to type in a shell than a quoted ";".

For import I add -m/--map with the syntax "Column=Field,Column=Field". A small columnMap helper parses it and reports an error string, which importCommand turns into a usage error (exit status 2 with the "Try ... --help" hint). The helper splits on commas and skips empty pieces. It splits each pair at the last '=', so a column name may itself contain '='. It trims both sides, since users write ", Sippe=LastName" with spaces. A pair with no '=' or with an empty column is "not COLUMN=FIELD". A field that isn't in mappableFields() is rejected, and the message lists the valid names joined by ", " so the user can correct it straight away. An empty field is allowed on purpose: "Notiz=" means skip that column. The field check is case-sensitive against the listed names, which I think is acceptable because the message shows the exact spelling. Column names containing commas can't be expressed, and I accept that limit for a command-line option.

The same map is applied to every FILE, the same way -f applies to all of them, so I assign source.columns = map while building each source. An empty map probably means the reader keeps guessing from the header as before. Other code that builds Source with brace initialisers gets a fourth member, which is why the exchange tests now pass an extra {}.

The help text has to match. Export's usage line gets too long, so --key and -o move to a second line. --separator is documented, with the reason: spreadsheets expect semicolons where decimals use a comma. Import's help lists the valid field names, states that an empty field skips the column, and gains a German example. Check's help now mentions control characters (NUL, ESC, CR, LF and others) in fields that hold one line, because check is starting to report them.

Tests should cover these cases. A CSV with an unknown header fails without a map and imports correctly with "Rufname=FirstName, Sippe=LastName,Rufnummer=Telephone,Notiz=". Exporting with "--separator semicolon" produces the BOM, a semicolon header and CR LF line endings. The two exact usage messages for "Vorname" and "Vorname=Given" come out with status 2. Check reports control characters on one line per problem.